When hamlib's rigctl talks to our rigctld server, it asks "get_lock_mode" before every set_mode. We don't answer that command, so rigctl skips the mode change. Mode changes sent from rigctl clients need to take effect, so the server should report itself as unlocked.

The command table maps long names, and some single-letter short forms, to Op values, and Session::handle switches on the Op to build records. There is no entry for get_lock_mode. As the comment I'm putting in the table says, hamlib's rigctl asks get_lock_mode before each set_mode and skips the set_mode unless the answer says unlocked. So our missing answer makes every mode change from such a client a no-op.

I'll add an Op value and a table entry with no short letter, matching chk_vfo and get_powerstat, which have no short letter either. The case pushes a single record named "Locked" with value "0". It doesn't touch the rig, since we have no lock concept worth exposing. Reporting locked would keep blocking mode changes.

A test should send get_lock_mode, check the record and its formatting in both plain and extended reply styles, and check that a following set_mode from a rigctl-style sequence still reaches the rig.